A memo with word wrap breaks any run that has no break opportunity, such as "CCTV(SPPG)" or "6,000mm", between characters as soon as it is wider than the memo. That splits codes and quantities that would fit whole if drawn a little smaller. Other text already shrinks toward its floor before breaking such a run. A memo should do the same: keep the run whole on its line, drawn smaller down to the font's shrink floor, and break it between clusters only where it is still too wide at that floor. Every line must still take at least one character.

Today a memo is wrapped with TRpBreaking::Clusters everywhere. RpFitText does so through the ClustersAtEveryScale rule, the band layout does so when it builds a word-wrapped block's lines, and RpBreakText does so too. Clusters breaking splits a word wider than its line at the first cluster that does not fit. That is why "abcdefghij" at 20 becomes "abcd", "efgh", "ij", and why a 50-point "CCTV(SPPG)" in a 40-point memo is cut apart even though it would fit at 80 %. Words breaking is closer to what I want. In WrapLine, a run that does not fit goes into the `overflowing` state and is left whole, wider than the line. But nothing bounds it, so a very long run would run off forever.

I want a bound in the words path of WrapLine: a run limit. While overflowing, I track `used`, meaning the indent plus the right edge of the last inked cluster minus the line's left. Once it passes the limit, the line ends before the current cluster. The exception is when that cluster is the first content cluster, so each line keeps at least one cluster and "x" at width 1 still gives "x". The limit defaults to infinity, so ordinary words breaking behaves as before. For a memo, the limit is width divided by the floor: the widest run that, drawn at the floor, still fits the memo's width. A memo-specific helper, WrapMemo(width, floor), wraps by words with that limit. The band layout and RpBreakText call it with RpShrinkFloor of the font size.

I prefer this to keeping cluster breaking and shrinking afterwards, or to reusing the non-memo path in RpFitText. The non-memo path tries words whole down to the floor and only then breaks. A memo's lines have to come from the wrap itself, because its fit is height-only and its lines are taken to fit the width as broken. Putting the limit into the wrap keeps one place deciding where a memo breaks. It also gives the band layout, the fitting and RpBreakText the same lines.

In RpFitText, the flag becomes Memo. Both the unwrapped case and the memo case go through fitDown with Words breaking. A memo's lines at each scale come from Wrap(width / scale, Words, width / floor). The run limit stays at width / floor rather than following the scale: it is the absolute point past which even the floor cannot save the run. Any callers that set ClustersAtEveryScale need to move to Memo; I still need to find them. I also still need to check that the drawing actually makes an over-wide memo line smaller, down to the floor, rather than clipping it. The test expectation depends on that.

Some edge cases. A line whose leading clusters are blank keeps `used` at 0 while lastInk is still unset, so leading blanks never trigger the limit. The `fits` check now uses the same `used`, so its meaning stays the same.

Tests should pin that "abcdefghij" at 40 stays whole. At 20 it breaks five a line, since 20 / 0.7 admits five 5-point characters and not six. "a\r\nbbbbbb" at 20 should give "a", "bbbbb", "b". The other memo cases, Korean text and spaced words, should stay as they were. A generation test should show "ab CCTV(SPPG)" in a 40-wide stretching memo printing "CCTV(SPPG)" on its own line at size 8, with no layout findings.